Large values on the chart's left axis, such as a seven-digit volume with its decimals, do not stay clear of the frame at the chart's edge. They should be drawn whole, in a smaller size if needed. The shrink-to-fit behaviour should also be available to other views that draw text into fixed boxes.

Right now drawAxisLabel right-aligns the text in a 75-pixel box starting at x 0. It measures the text with QFontMetrics and treats 4 pixels less than the box width as the room. If the text is wider than that and the font uses a pixel size, it shrinks the pixel size proportionally, with 8 as the floor. It then draws the text and restores the font. The box still starts at 0, so the margin against the frame exists only in the size calculation.

This measure-and-shrink logic is general, and other boxes probably need it too. So I am moving it into platform as drawTextFitted(painter, box, flags, text), which fits the text to the full box it receives. The axis label then passes QRect(4, y-10, 71, 20). The right edge stays at 75, and the 4-pixel margin is now part of the geometry instead of a hidden offset. Fonts set in points are still drawn unscaled, because pixelSize() returns -1 for them. Text that needs less than 8 pixels can still overflow. A test should check that a wide seven-digit label ends within 4..75 and that the painter's font is restored afterwards.